Tests check the firmware and upload progress totals in different ways. One A200 test wraps the boot protocol in its own subclass to record the total, and others call a separate planning helper. I want a single shared way for tests to get the total the engine actually adds up, so the checks agree.

Today the A200 device test defines TotalRecordingProtocol. It derives from CBootProtocol, overrides AddStepTotal, forwards to the base and stores the running total in an atomic so the test can read LastTotal afterwards. That couples the test to a protected hook of the transport and to the order in which the engine calls it. Other tests instead compare against PlannedProgressUnits(plan), which may not sum the way the engine does. I plan a test-only helper in tests/device_models/EngineProgress.h that computes the engine's total from a plan. The firmware and global-setting upload tests will call it in place of PlannedProgressUnits, and the A200 test will include it and drop the subclass.

The A200 cases that read LastTotal probably need to build the plan and compare against the helper's result instead. They may also need to construct the device with a plain CBootProtocol. That needs a look, as does whether the atomic include is still used. A test should pin down exact totals, such as 4096 for the global-setting block and (6 + 2·512 + 208)·256 for the A200 firmware image.